Driver errors are built through factory functions such as invalid and timeout, and each caller that needs a debug form switches on an error kind by hand. Two test/diagnostic files carry near-identical copies of this switch. Errors should be built directly from their variant, with one shared debug form, so a new variant cannot drift out of sync across copies.

Right now DriverError carries a kind tag plus loose fields: text, operation, os_error, package and elf. Callers build it through DriverError::invalid, timeout, from_package and from_elf. In this file replay_configuration uses DriverError::invalid for the bad magic or short header, for the size mismatch against configuration_header_bytes + configuration_record_bytes * count, and for an HSP mark register whose low 16 bits do not read back as zero. Meanwhile two other files each keep their own write_driver_error switch over Kind. One of them builds the output by hand and the other uses debug_tuple. That duplication is the real problem. I want the variants to be nested types (Invalid, Timeout, Package, Elf, probably Io too) that convert into DriverError, so there is one debug_format the helpers can call.

Here the edit is mechanical: each DriverError::invalid(x) becomes DriverError::Invalid{x}, with the same message strings. message() must keep its prefixes, so "invalid device data: x" and "device timeout: y" stay the same. source() on Timeout must stay empty, and the Package and Elf chains must stay intact. Every other caller needs the same switch, including the poll callbacks and the tests. The tests should pin down the messages, the chains, and the debug output of Err(...) through debug_format.